The first pass assumes one plan layout for every SIMD level: each query gets the same byte table whatever kernel will read it. That holds while only the scalar pass exists. The vector passes we want to add need other encodings, such as a rank-one form with different weight widths, and today the search has no way to build them or hand them over. Each level should say which plan format its first pass reads. Search should size, build and pass exactly that format, including when a forced fast path falls back to the scalar pass.

Today `search_batch` picks a `ScanKernels` row through the `scan_kernels` function in this file. It defaults to `best_simd_level()`, and each `first_pass[bits - 2]` entry is a bare `PassFn`. `PrepareWork` then sizes every query's table with `first_pass_table_bytes(dim, bits)` and fills it with `build_pass_table` from the lane table alone. So the plan layout is fixed by the search, not by the kernel. A kernel that wants rank-one levels, or weights narrowed to fit a particular multiply-add, has no way to say so. And if `ScanPath::kFast` falls back to `kScalarScan.first_pass`, nothing ties the table to that kernel either.

My plan is to make each first-pass entry a pair: the function and the format of the plan it reads. `scan_kernels` moves out into its own table of kernels per level. There each level states its pass format: byte table or `kRank1U8` for scalar depending on bits, `kRank1U7` for AVX2 and AVX-512, `kRank1U8` for the VNNI level. The search then reads both halves from one place. I could keep a separate level-to-format switch here, but it could drift from the kernels it describes. Holding the format beside the function pointer means whoever writes a kernel also declares its input. The default level becomes `active_simd_level()` rather than `best_simd_level()`, probably so a process-wide override is honoured.

Inside the search, I select a `PassKernel` instead of a `PassFn`. The fast-path fallback has to copy the whole scalar entry, format included. If it copied only the function, a level whose own entry is null but tagged `kRank1U7` would get a scalar pass fed a plan in the wrong format. Table bytes come from `pass_table_bytes(format, dim, bits)`, and the format goes into `PrepareWork`. There `build_pass_plan` takes the format and also the rotated query `r`, since a rank-one plan is derived from the query itself, not only from its lanes. `PrepareWork` still marks `p.pass` true only when a plan comes back, so a query whose plan fails still runs exact.

Rank-one passes also need the per-bits levels at scan time. `Wave` gains a `levels` pointer, set from `rank1_levels(format, bits)` only when there is a pass and `is_rank1(format)` holds, otherwise null. `ScanWork` forwards it through `PassArgs`. When the pass is null, or the format is the byte table, the pointer stays null and kernels of that format must not touch it. On `ScanPath::kExact`, or when `first_pass_shape_ok` fails, `table_bytes` stays 0 as before.

Other places must follow. `PassArgs` gets the extra field. The old `first_pass_table_bytes`, `build_pass_table` and `kScalarScan` users elsewhere, including the fuzz harness, switch to the new names. The exact-kernel tests should skip levels that reuse a lower level's exact kernels: the VNNI row points at the AVX-512 scans, so running them again proves nothing.

The tests should check each level's pass against its own format's model, not against the scalar pass, because formats now differ by level. They should build plans from synthetic rotated queries, with magnitudes spread wide and also all ±1 so the largest weights appear everywhere. With delta 1, offset 0 and norms equal to dim, the bound equals the integer sum. Thresholds set at a row's sum, or one off, then read every row's sum through the masks. Extreme codes at the largest dim the pass accepts should cover the accumulators' worst case. Special norms must always be kept. The fuzzer should likewise compare every supported level's masks with its format's model on thresholds taken from the rows' exact scores.